When a MATCH pattern's destination is pinned by `_key = "..."` on a labelled node, the lookup builds the slug "label/key". That misses collection members whose stored `_key` is the value but whose slug is different. The anchored lookup should find the same nodes a scan of the collection would, and the starts should be described by one value instead of a loose kind byte and id.

Today `resolve_match_start` takes a raw `uint8_t` kind and a `uint64_t` id. Callers either spell out the magic 1 for a collection, as `collection_rows` does, or go through the `start_kind()` and `start_id()` accessors on `MatchAggStmt`, as `match_rows` and the agg executor do. In `try_reverse_anchor` the destination is found by hashing "label/key". That only works when a member's slug happens to follow that form. A scan of the collection compares the stored `_key`, so the two paths can disagree.

I'll have `resolve_match_start` take a `MatchStart` and add a keyed kind that carries the collection hash and the key string. It resolves through `db.keyed_members`. The reverse anchor then asks for keyed members of the hop's label and walks every one of them, not a single node. Its label guard moves inside the function, and the executor can call it unconditionally. The aggregate grouping should treat keyed starts as collection members when choosing the field hash. The two call sites here just pass `m.start`, or a `MatchStart` literal built for a collection. A test should cover a member whose slug isn't "label/key" and check that it is matched by `_key` both anchored and by scan. It should also check an unlabelled hop still gets enumerated.